Listing every process's sockets is slower than it needs to be. When a walk starts over the process list, the kernel's socket tables are read only at the first socket look-up, on the caller's thread, and that read is costly. Meanwhile the caller spends time listing descriptors with nothing else happening. The table read should overlap that listing, so a full machine listing finishes sooner. Results must stay correct. A single-process query must still see current queues. A forked child must never hang. Staleness must stay bounded by the existing age limit.

Today `begin_walk` only resets the per-thread `Walk` state. The first call to `find_socket` sees no table and calls `read_kernel_sockets()` inline, stamping `table_ns` with the time it checks. The caller therefore pays for the whole table read at its first look-up, after it has already listed descriptors serially. The two pieces of work are independent, so I can start the read at `begin_walk` and have the first look-up collect the result.

I'll wrap `read_kernel_sockets` in a shared `std::packaged_task`, keep its future in the `Walk`, and run it on a detached `std::thread`. The future from a packaged_task does not block in its destructor, unlike one from `std::async`. That means a walk that ends early, or a `descriptors_listed` call that breaks the walk, can drop it with `walk.reading = {}` without waiting. If starting the thread throws `std::system_error`, I leave the future empty, and `find_socket` falls back to reading synchronously as it does now. `table_ns` will now mean when the reading started, and I set it just before launching. The existing `kMaxTableAgeNs` check then bounds staleness from the moment of reading, and the header comment needs rewording to say so and to describe the background read.

Fork is the subtle case. A child forked while a read is pending inherits the `Walk` and the future, but not the reader thread, so `get()` in the child would block forever. I record `reader_pid` at start, and `finish_reading` calls `get()` only when `getpid()` matches. Otherwise it discards the future, and the normal path reads a fresh table. Collecting a table also resets `bound_inactive_read`, because the new table has not had its bound-only TCP sockets added yet. If the reading throws, `get()` rethrows in `find_socket`, which is probably equivalent to the inline read throwing there, but that needs a check.

Tests should cover several things. A walk's first look-up should return a socket opened before the walk began. A single-process query should still drop the table and see current queues. A child forked right after `begin_walk` should complete a look-up without hanging. Breaking a walk mid-read should not block, and a table past the age limit should be re-read.